The frame tests build their own copy of a window at its start-up state: the signal state with its starting frequencies and depth, a noise source, and five recording pictures at fixed sizes, wired into the form's pictures. Other tests and measurements need the same window. It should be defined once and shared, so the copies cannot drift apart.

Today the `Frame` fixture owns a heap-allocated `SignalState` and sets `dDataFreq` to 0.5, `dCarrierFreq` to 6.4 and `dDepth` to 1.0 in its constructor. It also holds a `NoiseSource`, five `RecordingSurface`s (data 8835×975, two spectra 8835×2715, carrier and modulated data 8835×1095) and the `FormPictures` that joins them. `Tick()` calls `Timer1_Timer` with all of these. Any other test that wants a realistic frame has to copy this setup. I will move it into a shared support helper, `testing::RecordingWindow`, which takes the controls in its own `Tick`. `FakeControls` stays in the fixture, because tests change the controls themselves.

I want the fixture to inherit from the helper rather than hold it as a member. That way `picData`, `picSpectrum0` and the other pictures keep their unqualified names, and `ClearsOfAll` and the test bodies need no edits. The fixture's `Tick()` simply forwards to `RecordingWindow::Tick(controls)`. The include switches to the new header, which probably pulls in `RecordingSurface` for the remaining using-declaration. I still need to check that the helper keeps the same starting values and picture sizes, since the expected clear and draw counts depend on them. The existing frame tests, passing unchanged, are the test that the move changed no behaviour.